The routine that turns a desktop entry's Exec line into an open-command template, templateOfExec, is hidden inside the associations source. It can only be exercised through real installed applications, so its quoting and rejection rules have no direct tests. It should be callable on its own so tests can check it.

Today templateOfExec sits in the anonymous namespace alongside expandFieldCodes and the spawn helpers. It parses the Exec line and writes the program in double quotes, then each argument quoted for the shell. When no file code is present, it appends the file as the last argument. It returns false when the line does not parse, or when the program cannot stand in double quotes or holds a field code. Reaching it through the public association lookup would require content types and desktop files on the test machine, which is brittle.

The lightest fix is to close the anonymous namespace just before the function and reopen it right after. The function then keeps its body and stays in the same translation unit as expandFieldCodes, which remains internal. I declare it in a small header, and its description comment moves there with it. Moving it to its own source file would be more churn for no gain. Tests should cover the quoting of the program and arguments, the appended file when no file code is present, and each rejection case.